The phone database code talks to SQLite through raw handles: it opens the file, applies the connection settings for files that come from outside the program, prepares and caches statements, binds values, reads columns and frees everything by hand. Other parts of the program need the same things, and each copy of this handling can drift, with a forgotten setting or a leaked statement. I want the phone database to rely on one shared, tested way of opening an SQLite file and running statements. Its behaviour, error reporting and cache of reused statements should stay as they are.

Today PhoneDatabase holds a bare sqlite3* named db_. Open() calls sqlite3_open_v2 with read-write, create and full-mutex flags. On failure it closes the handle that SQLite returns anyway and maps the code through ProblemOf. It then sets the busy timeout, turns off trusted schema and turns on defensive mode, because the file comes from outside the program. The destructor finalizes every cached sqlite3_stmt and closes the handle. BorrowStatement prepares with SQLITE_PREPARE_PERSISTENT, ReturnStatement resets and clears bindings before it pools the statement again, and the PhoneStatement destructor, bind methods and Step check stmt_ against nullptr themselves.

I want the connection and the statements to be owned objects from a common layer: a connection class built from a path and a threading mode, and a movable statement class. The connection then applies the outside-file settings in one place. The tests I plan for it check exactly that. A writable_schema update of sqlite_master must fail with "table sqlite_master may not be modified". A view that calls a function not marked harmless must fail with "unsafe use of probe()". A file that cannot open must report SQLITE_CANTOPEN from ErrorCode, from Exec and from Step on a statement prepared against it, and that statement must not be valid. With that settled, the two sqlite3_db_config calls leave PhoneDatabase, and it no longer needs QFile to encode the path.

PhoneDatabase gets a constructor that takes the path and builds connection_ with Threads::kAnyAtOnce, which I take to match the old full-mutex open. Open() builds the object first and checks IsOpen(). On failure it passes ErrorCode() to ProblemOf as before, so the kinds of problem it reports should not change. The busy timeout, CurrentChangeStamp and ProblemOfOpenDatabase still need the raw handle, so they use Handle(). Exec forwards to the connection and still compares against SQLITE_OK.

The pool changes from vectors of raw pointers to vectors of SqliteStatement that move in and out. New statements are prepared with Use::kKept so they stay persistent. ReturnStatement keeps its reset and clear-bindings steps and finds or inserts the vector once. The hand-written destructor can go, but only if the members are destroyed in the right order: idleStatements_ has to be declared after connection_ so every pooled statement is finalized before the connection closes. I need to check that in the header when I change the member types. PhoneStatement::~PhoneStatement returns the statement only when IsValid(), so a statement that failed to prepare is dropped, not pooled, just as a nullptr was before.

The bind methods lose their explicit null checks. They depend on the statement class returning false when it is invalid, which the cannot-open test partly covers through Step. Step still gives SQLITE_MISUSE when the statement is invalid or a bind failed. For ColumnText, the old code returned a null QString for a NULL column, while converting an empty view probably gives an empty one instead. I should check whether any caller tells the two apart. ColumnBlob needs the same check.

Other places move toward the same shared vocabulary. The desktop statement's BindAnsiText is renamed BindTextBytes, the name the new wrapper uses. The fuzz and test digest helpers collapse into one WithContactsDigest in test support. The existing phone database tests should keep passing unchanged, since they cover pooling, transactions and the problem codes.